Formatting a column set made only of result and bool bit columns writes the whole document as one text buffer. That buffer is then decoded into a Python str, which is one more full copy. Large bit-only documents should be built faster, while the output stays the same.

Right now format_columns reserves one OutputBuffer and has ColumnWriter::emit_shots write every shot into it. Then it decodes the buffer with PyUnicode_DecodeUTF8. The stable ABI gives no way to write a str in place, so that decode is an unavoidable second copy. When every step is a Group or TwoRecords step, each shot after the first is a fixed sequence of small texts chosen by bit pattern. So I can make each possible piece into a str once, fill a list with references to them, and let str.join do the only copy. The first step's pieces carry the shot START line and the last step's carry the END line.

The writer then needs four members. pieces_only tells whether the writer qualifies, pieces lists the piece texts, and shot_piece_count gives how many pieces a shot has. piece_numbers turns each shot's patterns into piece indices, numbering each step's pieces after the previous step's.

The first shot still goes through emit_shots, because it carries the header and its skipped count. A byte that is neither 0 nor 1 makes piece_numbers return false. The caller then falls back to the normal text path with nothing raised.

Tests should pin down that the joined output is identical to the text path. Cases to cover: groups, two-record columns with nonzero_is_one, a single shot (which skips the join), and malformed bytes falling back.